Every small-object pool request and release goes through the shared lock-free lists, so threads contend on the same list heads and cache lines. Most allocations and frees should stay within the calling thread, with blocks still able to move between threads. The threads layer needs a way to hand back an ending thread's cached blocks. Tests need per-class carved and free counts.

Today each class's poolheader holds one safelist plus an approximate freecount and a totalcount kept under poolspacemut. Every alloc and free is an atomic operation on a head that all threads share, and neighbouring classes' headers probably share cache lines too. I want a per-thread LIFO for each class up to 1 KiB that only the owning thread touches. Blocks move to and from the shared side in chains, one compare-and-exchange per chain, and the headers get aligned to 64 bytes. The 8-byte class cannot hold a second link word, so its blocks still travel one at a time. Each thread's cache needs a cap, about 64 KiB per class, so a thread cannot hoard blocks.

In the header I add safepoolthreadend so that an ending thread can return its cache. I document that a thread which skips it leaves that cache unused. I also add safepooltotalcount and safepoolfreecount, and note that the free count is only approximate while other threads are running. Tests should hand blocks across threads and check them for damage or double ownership. They should also confirm that every free block can be taken back exactly once and that the counts agree.